Every event the table publishes makes it build a full seat view twice, once for the computer's player and once for the human seat's player, even though most players ignore the view or read it only on a few events. These views should be built only when a player actually reads them, without changing what any player sees.

Today the Conduttore's subscription calls giocatore_.Osserva with VistaPer(tavolo_.Stato(), Chi::H, giocatore_), and Tavolo::Pubblica does the same for the PC seat. Both calls build the view eagerly on every event. The default Giocatore::Osserva discards its arguments. GiocatoreVelto reads the view only on DistribuzioneFinita, CartaGiocata, PresaEffettuata and PescaFinita. So most of that construction is wasted.

I am changing Osserva's parameter to a VistaPigra that holds the state, the seat and the player, and builds the VistaGiocatore on first access through operator* and operator->. I prefer this to having each player call VistaPer itself, because the player keeps the same view of the state after the event and cannot reach the table. Every override must switch its signature, including GiocatoreVelto and the wrapper that forwards to g_. The lazy view has to read the state as it stands when Osserva runs, not at some later point. Repeated accesses should probably reuse one built view. A test should check that a player that never reads the view never causes a build, and that the tables GiocatoreVelto fills match those from an eager view.